In the viewer's monitor window, a series can be dropped onto a panel from outside, but a series already shown in one panel cannot be dragged onto another panel of the monitor. I want to press on a series panel and drag it onto a different panel, which then shows that series. A panel must never accept a drop of itself, and panel-to-panel dragging should only be offered in the modes where it makes sense. Refused drops should be properly rejected rather than left ambiguous, so the drag cursor and the drop result stay consistent.

Right now PanelEvent treats DragEnter and DragMove together: it reads the series tag from the mime data and asks Commands->AcceptDrag(tag, false), accepting or ignoring the event. Drop has its own branch that repeats the AcceptDrag check and then calls Commands->Drop, but when either fails it never calls ignore(). Nothing in the monitor starts a drag from a panel, and the frames only get callbacks such as the window/level preset lookup; OnBeginDrag, OnGetLastPanel and OnFindImage are left unset, so the panel has no way to start a drag, ask for the last used panel or look up an image.

The drag itself has to begin from the panel's press handling through OnBeginDrag. The obvious route is to call QDrag::exec right there, but exec runs a nested event loop, and a drop landing during it can make Commands->Drop replace the renderer whose press handler is still on the stack. So the callback only queues the work with QTimer::singleShot(0, ...) and a new BeginPanelDrag(idx) runs once the press has returned. Because it runs later, it has to recheck its conditions: the left button must still be down (checked via QApplication::mouseButtons()), the panel must not be in SeriesLinked mode, and the adapter's tag must map to an image series (ImageSerieOfTag(tag) >= 0). The mime data carries the usual SeriesTagMime plus a PanelSourceMime holding a global source index, IndexMonitor * PanelsPerMonitor + idx, so targets know the drag came from a panel and which one.

On the receiving side I'm folding Drop into the DragEnter/DragMove case so the three share one decision. I compute whether the mime has PanelSourceMime, whether its index equals this panel's own global index, and pass fromPanel to AcceptDrag as its second argument instead of the fixed false. Self-drops are refused outright. Only for Drop do I also require Commands->Drop to succeed; every refusal now ends in d->ignore(). Drops from outside, with no PanelSourceMime, take the same AcceptDrag path with false as before. I also guard against a null mime pointer before calling hasFormat.

OnGetLastPanel returns FPanels[FIdxLastPanel] only when that index is within 0..PanelsPerMonitor-1, otherwise nullptr, and OnFindImage returns a TDatiImage from GlobalListImage only when the list exists and the index is below CountImage(). Whether panel drags should be refused outside series mode probably belongs to AcceptDrag's handling of its second argument, so that side still needs a look.

A test should drop a series with a panel source of 0 onto panel 1 and expect it accepted with panel 1's adapter carrying that tag, then drop with source 1 onto panel 1 and expect a refusal. After switching to image mode, a panel-sourced drop should be refused, while a plain drop there still works. The test's DropOn helper needs an optional source index for this.